The GUI tests for the preferences dialog rely on Qt's default waits. Every qWaitForWindowExposed and QTRY_ check uses the built-in timeout, so on a slow or loaded machine a window may not be exposed in time, or a layout may not settle in time, and the test fails even though nothing is wrong. The other test suites are moving to one shared, generous waiting limit. The preferences tests should wait just as patiently and in the same way, so that their results depend on behaviour and not on machine speed.

In the preferences tests, each test that shows the dialog calls QTest::qWaitForWindowExposed(&dialog) with no timeout. That falls back to Qt's default. The same is true of the QTRY_COMPARE on the group box height in formTimeFormatBoxStays101High, and of the QTRY_VERIFY(dialog.isVisible()) inside the single-shot lambda in execResult. All three depend on the window system and the event loop, not on our code. On a busy machine or a slow virtual display, the default can run out before the dialog is exposed or before the layout reaches 101 pixels. The test then fails for no real reason.

The other suites are getting the same treatment. The main window, remote-close and punch tests now wait for windows, focus, connections and message boxes through a shared "patience.h" header that provides kPatienceMs. The literal 2000, 3000 and 10000 timeouts there go away. I want the preferences tests to use that same constant, so that one number controls how long any GUI wait may take. I include patience.h and add a using-declaration for testsupport::kPatienceMs at file scope. That keeps every call site short.

I could raise the timeouts with a local literal, or add a file-level constant. Either way the number would drift from the one the other suites use, and the next slow machine would need another hunt. Sharing the constant is the point. Adding fixed sleeps such as qWait is worse still. Elsewhere those are being replaced with real conditions, so I don't add any here.

The conversion itself is mechanical. Each qWaitForWindowExposed gets kPatienceMs as its second argument. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, both with the same constant. The execResult case needs care because the wait runs inside a lambda queued with QTimer::singleShot while dialog.exec() spins its own loop. A longer timeout there just lets that nested loop run longer before the button is clicked. On a slow machine this seems needed: if the macro gave up, its failure return would leave the lambda before the click, and exec() would never return. The width comparison after the height check is a plain QCOMPARE and stays that way, since the layout has settled by then.

Nothing changes in what a passing run checks. A wait that is satisfied returns as soon as its condition holds, so fast machines lose no time. The only cost is that a real failure now takes up to kPatienceMs before it is reported. That is acceptable in exchange for removing the false failures.

No new test is needed. The existing tests are what I am hardening, and they must keep asserting the same things: the Ok button in formOnlyCancelCloses, the height of 101, the saved keys and values, and the exec result codes. I will run the suite to confirm it still passes. I will also check that no qWaitForWindowExposed or QTRY_ macro in this file is left on the default timeout.